When a file opens without any block-break characters, nothing tells the user that saving it would not give back the same bytes. That happens when the file ends its lines in more than one way, or when a character would be written in a different byte form. The user should be told which line differs, and how, before the file opens. They can then choose to open it or cancel, and the document still counts as unmodified.

Right now `confirmReadText` finds the first block-break character and, if there is one, asks through `askOpenWithBlockBreaks`, which builds its own message from the text and position. It sets `*changed` from that position alone. If the user cancels, it restores `lastReadCodec` and returns false. Nothing else about the read is checked. The reader can now report a save difference as a sentence naming the line and the bytes, for example a CR LF that would become LF. I want that as a second question, asked after the block-break one.

The cleanest approach is to turn the dialog into a general `askToOpen` that takes the finished question text. The block-break caller then passes `blockBreakText(text, position)`, and the difference caller wraps the reader's sentence in the same 12pt paragraph with "Do you want to open the file?". Both questions have to pass. A cancel on either takes the existing path that restores the codec. An empty difference asks nothing. A difference does not set `*changed`, because the text is exactly what the file holds. Tests should cover consistent LF, CR LF and CR files in several codecs, which give no message. They should also cover mixed line ends in UTF-16 and Shift_JIS, and EUC-JP three-byte codes, including one far into a long file, where the line number must still come out right.